The card database file can only be opened with the program's built-in default password, so an office cannot protect its own file and backups beyond that. Please add a File > Database Password... command that gives the open file a password of its own, changes it, or returns it to the default. It should optionally be remembered on this computer, and the window should stay usable if setting it fails.

Today the window's File menu holds only Open Database, and every file is opened with the single default key. `actOpenDatabaseExecute` builds its trial connection from `data::Tdsrc::password()`, and `FormCreate` calls `m_dsrc.connectTo(m_databasePath)` with no key at all. Once a file can carry its own password, every place that opens one has to know which key to use. I'll put that choice in one helper, `unlockKey(source)`. It tries, in this order, the key the window already has the file open with, one remembered on this computer, the default, and finally asking the user. Startup and Open Database both go through it. Open Database's fall-back to the previous database must also reconnect with the previous key, taken from `m_dsrc.key()` before switching, not with the default.

The new `actDatabasePasswordExecute` gets a menu entry next to Open Database, and its handler is wired in `connectHandlers`. Leaving both fields empty returns the file to the default password. After a change, `reopenDatabase` connects again with the new key and keeps the same group and, where it still exists, the current member, without wiping typing the panel holds. If the change fails, the file keeps its old password and the window stays on it. `rememberKey` records what the key store should keep. A server database has no file password: the command only shows an information message and asks nothing, and a test checks that text and that the database stays open. The broken-file test now has to cancel the passphrase question, and the About box text should explain what the default password does and does not cover.